In the channel info editor, typing a tone into an editable tone list such as the receive DCS/CTCSS box and tabbing away can store a different tone than the one typed. The list's auto-completion quietly extends short input to a matching listed item. What is typed should be stored as typed (after normal formatting), so that "12" becomes 12.0 and "d2" becomes D200N. No nearby list entry should take its place.

The tone lists in TfInfoEdit are editable QComboBoxes with the NoInsert policy. Editable combo boxes get an inline completer by default, so while I type "12" or "6" the completer can fill in the rest of the first listed item that starts with those characters. When focus leaves with Tab, that completed text is what ToneTextToStore reads and what SaveChannel writes. The user's intent is lost without any visible choice being made. I am turning the completer off for these lists with setCompleter(nullptr) rather than filtering in ToneTextToStore. Once the edit text has been completed, I can no longer tell whether the user typed it or the completer supplied it, so the fix has to go at the source.

The test should drive real keystrokes through the focused widget. That means clearing the line edit, typing, pressing Tab, then decoding channel 2 and checking RxTone. It needs an active window so focus and key events behave as they do for a user, which is why QApplication::focusWidget is used and the window activation is awaited. The cases I want are "12" giving 12.0, "6" giving 6.0 (a prefix of several listed tones), and "d2" giving D200N. The last one checks that lowercase DCS input is still normalised rather than completed to some other code.